The tshark cross-check test file does not match the project's formatter output. The unistd.h include sits in its own block above gtest instead of being sorted with it. A one-statement for-loop body is wrapped even though it fits within the column limit. The argv initializer in Dissect is packed in a way the formatter lays out differently. Because of this, every format check on the file reports a diff, and real changes get buried in noise. The file should pass the formatter cleanly, and the tshark invocation should stay exactly the same.

Today the file includes unistd.h by itself, before gtest, separated by a blank line, so the formatter treats it as its own block. In Expected, the loop over kTlvViews has an if whose body sits on a second line, even though the whole statement fits on one line. In Dissect, argv is built with one long brace initializer that mixes the pcap path, the "tcp.port==" decode-as string and all the "-T fields" options. That list is hand-wrapped, and the formatter would reflow it.

The fix is purely cosmetic. I merge unistd.h into the gtest group, and I collapse the one-line if so that `e[v.tshark] = Format(...)` sits next to its condition. For argv, I could run the formatter over the existing initializer and accept whatever bin-packing it produces. That reads poorly for a command line. Instead I keep only the program, the -n, -r pcap and -d decode-as arguments in the initializer. I then append the fixed -T/-E/-e options from an initializer_list of const char* in a short loop. The formatter leaves this shape stable, and each group stays readable.

The edge case is argument order. tshark must still receive the same sequence: the decode-as pair, then the field options ending in "-e frame.number", then the per-field "-e" pairs that the existing loop appends. Pushing const char* into the vector of std::string converts the same way the initializer did. No other code should need to change. The existing tshark comparisons already pin the behaviour: frame numbers must still parse and fields must still line up. A clean formatter check confirms the style.